The tutorial's lock check and event sending are free functions that reach a global current board. This ties clients, workers and tests to whichever board happens to be current. Tutorial queries should go through the board an object belongs to, and lock ids should be named rather than written as bare numbers.

Today this test asserts the patience lock with the free function TutorialAllows(1). That function looks up CafeRules::Current() and its tutorial, so the answer depends on global state and not on the board the test built. The number 1 is also an enum value of TutorialScript that the reader has to decode. The lock and event enums are moving into a shared TutorialIds header. Clients and workers are switching to rules they keep from SetBoard, and the free TutorialAllows and TutorialEvent are going away. So this test has to ask the board itself: mBoard->TutorialAllows(TutorialIds::kIdPatience).

The worker upgrade test needs the same change, using kIdWorkWear. I still need to confirm that the board really exposes TutorialAllows taking a LockId. I also need to confirm that TutorialScript's new two-argument constructor is wired into the board. The test should still show the same things: under the patience lock no client's patience drains, and a rise in patience still applies.